Right after the audio device starts, the first block the audio callback handles still touches the heap, so the audio thread can allocate despite the no-allocation goal. That first block should allocate nothing, both for the channel count the view opens the device with and for fewer channels.

Today `prepareToPlay` ignores `samplesPerBlockExpected` and only applies the device rate. The block buffer `waveToDravel.tempBuffer` probably gets its size lazily on the audio thread, so the first callback allocates. The existing allocation test likely passes only because it measures after warm-up blocks. I will size the buffer on the message thread in `prepareToPlay`, where the block size is known. JUCE hands the callback one channel per active input or output, so I take the larger of the device's two active-channel counts. With no device I fall back to the channel count the view requests. I am making that count a named constant, `outputChannels`, and using it in `setAudioChannels` too, so the two cannot drift apart.

I pass `avoidReallocating` to `setSize`. That way a later block with fewer channels reuses the memory instead of reallocating. The header comment has to describe this. The new test loads a tone, then for 2 and then 1 channels starts the device, presses Play, and checks that `heapCallsIn` reports zero heap calls for the very first block.